Menu buttons give no sign of which one has the focus: a plain button, a tab header or a competition page button looks the same under the mouse or keyboard as when it is idle. Focused buttons should pulse their text in the same focus colour the chooser wheel already uses, so players can see where they are.

The after-race GL test's ShootAfter runs twenty frames of 50 and then shoots the viewport, and nothing sets where the cursor is. Once the menu's buttons pulse their text in the focus colour while they have the focus, a line under the cursor takes the focus. Its text then changes from frame to frame, so the picture depends on where the mouse happens to sit and on the pulse phase at the moment of the shot. I could turn the effect off in the fixture, but the picture should show the page as players see it.

So on every frame I set the cursor to 0.98, 0.98, which the comment says is the window's top left corner, over no line. I set it each frame, not once, probably because input handling could move it between frames. I'll add a comment explaining why. The check that buttons really pulse belongs in the menu data test, which starts and stops three buttons' effects directly.